Every scanner built with the default word-breaker set walks that set again in its constructor to fill its ASCII lookup table, and scanners with that set are made for every line. This repeats the same work many times and always produces the same table. The table for the default set should be built once, and each new scanner should reuse it. Scanners given any other set, including an equal copy of the default, must still build their own table and must cut text exactly as before.

Today the `ExpressionScannerImpl` constructor loops over the ordered `wordBreakers` set. It stops at the first character at or above 128 and sets one bit per ASCII breaker in the two-word `m_asciiWordBreakers`. The default set never changes after `NBFExpressionScannerInit` fills it inside `call_once`, so every scanner that uses it recomputes an identical table. The cost is small each time but is paid once per line, and the result could be computed once.

I plan to move the marking loop into a helper. `NBFExpressionScannerInit` will call it on a static pair of words right after filling the set. The constructor will copy those two words when it receives the default set. I recognise the default set by address rather than by content, because comparing the contents costs about as much as walking the set to build the table. A caller holding a copy therefore just takes the old path. A scanner could be constructed with a reference to the default set before `NBFExpressionScannerInit` has run. Another thread might also reach the static without going through `call_once` itself. For those cases I publish an atomic flag with a release store after the table is written, and read it with an acquire load. If the flag is still false, the constructor builds its own table as before. The helper ORs bits into the table it is given, as the old loop did, so the member table still has to start at zero.

The test should check that the two paths agree. One scanner comes from `ExpressionScanner::create`, which probably uses the default set by reference. The other is built from a copy of `NBFExpressionScannerGetDefaultWordBreakers`. Both should produce the same tokens on random short texts. The alphabet should mix breakers, other ASCII punctuation, control characters, 0x7f and non-ASCII letters.